The start-up benchmark reports the panel's private memory against an 8 MB goal. Under Wine that figure also counts pages of files the process maps, such as its own image, and memory that any program with the same threads and a window back buffer would be charged. So we cannot see how much of it is really the panel's own. We want the benchmark to split the figure: the panel's anonymous memory, the same figure for a minimal window program given the panel's thread count and a 1000x750 back buffer, and the difference between the two.

Today this file gives the benchmark handle counts, private megabytes and CPU time. Under Wine, ProcessPrivateMegabytes falls back to the commit charge (PagefileUsage) when PrivateUsage is 0, and that commit charge includes file-backed pages. I need two more figures. The first is anonymous memory. I can read it from the "Anonymous:" line of smaps_rollup in the Linux process folder that LinuxProcessFolder already finds, and the value there is in kB, so I divide by 1024. When there is no Linux folder, as on plain Windows, I return the private figure, because that is the same thing there. If the rollup has no such line I return -1, so a missing value never looks like a real one. The second figure is the thread count, so the bare-window program can be started with matching threads. A toolhelp process snapshot gives cntThreads for the matching PID without enumerating every thread. I return 0 when the snapshot fails or the process is not found.

The benchmark asks for threads minus one, because the bare program's main thread already counts as one. It skips the comparison when the count is 0. The bare-window program needs a --threads option (ignored above 64) and a --back-buffer option that allocates the 1000x750 bitmap and touches its pages. TimeToFirstPaint needs an arguments parameter. A check should confirm that the thread count of a freshly started process is at least 1, and that the anonymous figure of the yardstick program is positive under Wine.